When level 4's search runs aside of the window, two things go wrong. If the work throws, the failure does not come back to the event that started it, so one failed search can end the whole program instead of letting the game carry on. Quitting the application, as happens at log-out, does not stop that work either, so it can keep running unseen. The work should be stopped when the application quits, and an exception from the work should be thrown again on the window's thread. Tests for the window's clock should pin both down.

MainWindow::run_aside runs the computer's search on a thread of its own and returns when the work has finished. Meanwhile the window paints and Timer1 ticks, and Esc or closing the window set the stop flag. Two cases have no answer yet. The first is an exception thrown by the work on the worker thread. It has to be caught there, carried back, and thrown again by run_aside on the window's thread, so that callers can catch it. The strong search then turns it into ComAnswer::Failed and falls back to the other levels' search. The second is the application quitting. QCoreApplication::exit ends every event loop, including the local one run_aside waits in. The work must then be told to stop, and run_aside returns false, rather than the worker running on after nobody waits for it.

I am testing both in the clock tests against the real window. In the first, the work throws std::runtime_error and EXPECT_THROW checks that it reaches the caller. In the second, a single-shot QTimer calls exit(0) after 20 ms while the work sleeps in 1 ms steps until it sees stop. I check that run_aside returned false and that the work saw the stop. One edge case matters here: because exit was called with no application loop running, I then run and quit QCoreApplication::exec once, so that later tests' event loops still run. The fake clock also needs a way to throw, for the game-level tests.